The printer tests leave two gaps. The PDF printer is only ever checked with one-page jobs, so a job of several pages could come out with the wrong page count and no test would notice. Nothing checks what happens when the stored printer choices are stale or broken: a saved default naming a printer that no longer exists, or a store file that is not valid JSON. The default should then still name a real printer, and the PDF printer should still be usable. I want tests that cover both, and that still run where pdfinfo is not installed.

Today the PdfPrinter fixture has a helper, printSquare, that opens a PrintJob on the PDF printer, fills one square and closes the job. The file-level helper pdfPageSize runs pdfinfo and reads only the "Page size:" line. It returns the width and height in points, or nothing when pdfinfo is missing or no such line turns up. So the numbered-job test checks the file name, the %PDF header and the page box, and never the number of pages.

To check page counts, the helper has to be able to emit several pages. I will turn it into printSquares, taking a page count and calling job.newPage() before every page after the first. If newPage fails, the helper returns false, which the ASSERT_TRUE at the call site catches. I keep one helper with a count rather than adding a second multi-page helper, because the single-page case is just a count of 1. In the case table, the CD cover keeps 1 page and the landscape A5 gets 2. That way the two-page job also goes through the orientation path, and the check that exactly two new jobs were written still holds.

On the reading side I replace pdfPageSize with pdfFacts, which returns a small struct holding the page count and both sizes. Each line is split on its first colon with section, then simplified and split on spaces. "Pages:" gives the count. "Page size:" gives the width from word 0 and the height from word 2, kept only when there are at least three words. The two prefixes cannot be confused, since "Page size:" does not begin with "Pages:". Splitting an empty or colon-less line still yields a list with one element, so w[0] is safe on any line. One behaviour changes on purpose. When pdfinfo runs but prints no size line, the helper now returns the struct with zero sizes instead of nothing, so the width and height checks fail loudly. Before, that case silently skipped them. When pdfinfo is absent, the helper still returns nothing and the checks are skipped as before. I will note at the assertion that the PDF box is in whole points, which is why the tolerance stays at 1.0.

The second gap is the fallback of the default printer. In the test of the printer list, I will write two bad stores in turn into printers.json in the test home. One is valid JSON whose "default" names "Gone printer", the other is the text "not json". After each, defaultPrinter() must name a printer that findPrinter finds, and printerSettings("PDF") must still return something. This assumes home_ is the folder that the library's runtimeHome resolves to, through TAVREL_HOME. I still need to check that in the fixture. I also need to check that defaultPrinter and loadStore really fall back instead of returning the stale name. If they do not, this test exposes it and the library needs fixing too.

At the end, setDefaultPrinter("PDF") must succeed even when the store it overwrites is garbage, and defaultPrinter() must again be "PDF". That leaves the store clean and also pins down that saving over an unreadable file works.

Finally, the store path in the library now goes through runtimeHome instead of homeFolder, but the file name printers.json is the same. So the file the test writes is the one the library reads. The other tests in this file need no change beyond the renamed helper and the extra case field.